The version string in the app and the main window title is hard-coded as "1.2.0E" in a header. Because of that it drifts from the version declared in the build. The displayed version should come from the project's build version plus its edition letter, so that a release bump updates it automatically.

Today kVersionText is an inline constexpr literal, "1.2.0E", in the strings header. The comment on MainWindowTitle spells the same literal out, so the number lives in two places that CMakeLists.txt never touches. A version bump in the build leaves the title stale. I'd rather have the build generate a common/Version.h that defines TWR_VERSION_TEXT from the project version plus the edition letter. Then kVersionText becomes an extern const char array, defined once in the strings source file. That keeps the generated header out of every file that includes the strings header, so a version change rebuilds one translation unit instead of everything. The cost is that kVersionText is no longer usable in constant expressions. Any use in a constexpr context probably needs a look.

The comment should describe the title's format (the name, two blanks, "Version", the version text) rather than quote a number. The build script needs to generate Version.h and add its directory to the include path. One of the other sources only has its common/ includes reordered, which is unrelated tidying. A test should check that MainWindowTitle() equals "Titlewright", two spaces, "Version " and kVersionText. It should also check that kVersionText is non-empty and ends with the edition letter.